Ports have no running count of the bytes they actually move. There is no way to ask how many bytes a port has read from its link or written to it, so traffic figures cannot be shown or checked. Both directions should be counted from the port's creation onward. Only bytes that really left or arrived should count, not unsent or dropped ones.

Today CPortEngine tracks only bytes that failed to go out (m_nUnsentBytes) and link losses. Nothing accumulates what succeeded. I want two atomic 64-bit totals, one for received and one for sent, exposed as read-only getters. They are never reset, so a caller wanting one run's figure can take the difference from its Open. The counts have to be bumped where bytes really move, not where they are queued. In Drain, a short WriteRun adds only run.begin(done), the part that went out, and a full run adds bytes.size(). In WritePaced I add n only when goingOut is true, next to done. On the receive side, AppendReceived adds copied rather than n, so bytes dropped because the buffer was full are not counted.

A server's first datagram probably reaches the display queue without passing through AppendReceived, so I add a small protected helper for that path. Its caller still needs wiring in the server code. Tests should check partial writes, paced writes that are given up, and an overflowing receive buffer.